There are two ways to read a user-given file "as a regular file" today, and they disagree. The container utilities have one that takes a size cap and refuses pipes, devices and folders before reading. The outside-files helper has one with no cap that reports a non-regular file only as a generic invalid-argument error. Callers like the parameter file loader have to know which to use. I want a single `read_regular_file` in the outside-files helper, with an optional byte cap. It should give the same clear errors and never block on a pipe or run out of memory.

Right now `read_file` and `read_regular_file` in this file both go through `read_whole`, which takes an optional limit. With a limit, it stats the path before opening, since opening may block on a pipe or act on a device. It then opens with O_NONBLOCK, checks again after `fstat` in case the file was replaced, and throws ValueError if the bytes read go past the limit. Meanwhile `RegularFile` in the outside-files code covers the same ground, but it only checks after opening. It reports a pipe or device as EINVAL and has no size cap.

Keeping the limit here and having `RegularFile` call into it would be backwards, because `RegularFile` is the general type for reading outside files. So I move the logic into it. The constructor stats by name first, opens non-blocking with O_NOCTTY, then checks `fstat` again with a shared `require_regular` helper. On any throw it closes the descriptor. `read_all` takes an optional `max_bytes`. It refuses when the recorded size is already over the cap, and checks again as it appends, so a file that grows while being read is still stopped. `read_regular_file` passes the cap through. That leaves this file with a plain `read_file` that has no limit and no pre-open stat. It still rejects directories with EISDIR. The `<optional>` include, the helpers and the header declaration here all go.

The parameter server has to switch to `tavex::read_regular_file` and include the outside-files header. Other callers of the container version probably exist and still need a look. Callers of `RegularFile` will now see "not a regular file" as OSError instead of EINVAL, so anything matching on that needs checking.

Tests should cover these cases. A file exactly at the cap reads, because the comparison is strictly greater. One byte over gives ValueError "file larger than N bytes: '<path>'". A FIFO gives OSError "not a regular file" without blocking, and a folder gives the system's EISDIR error. With no cap, the whole file comes back. `read_file` should still read an ordinary file and reject a folder.